The test file for FIG reading no longer matches the project's automatic formatting style. Some statements run past the column limit, some continuation lines are hand-aligned in ways the formatter would not produce, and some short statements are wrapped when they would fit on one line. A formatting check or a routine formatter run therefore produces noise in this file and hides real edits in later reviews. The file should be brought into line with the configured style without changing any test, data row, expected value or message string.

The file holds Qt data-driven tests for FIG header parsing, load status messages, text escapes, object parse failures, colours, pictures, metadata comments and read errors. The logic is fine. The problem is layout. Several `QTest::newRow` chains and `QCOMPARE` calls wrapping `formatStatusMessage` are wrapped by hand, and long `const QByteArray text = ...` or `const QString text = ...` initialisers sit on one line. Some run past the column limit, such as the "missing field" row and the user colour string. Others are split even though they fit, such as the "itself" row and the "is empty" comparison. Continuation operators are aligned inconsistently too, for example the `<< 0;` in the "blank before />" row is one column off.

This probably comes from editing the file without running the project's formatter afterwards. So I run the formatter over the whole file and take its output as it stands. I don't tidy individual spots by hand, because manual fixes drift again and fail the next check. That means accepting a few results that look clumsy. The "portrait inches" row ends up with its expected values split oddly after the multi-line byte array. The "all set" and "not numbers" rows open the byte array on the same line and put its string literal on the next line. Long `foreignHeader() + "..."` concatenations break before the `+`, with the second adjacent literal indented under the first.

One case needs care. In the "control character inside" row, the expected `QString("a\x01" "b")` is two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following `b` and yield a different character. The formatter splits the two pieces onto separate lines, and that is harmless because adjacent literals still concatenate at compile time. I must not merge them. The same reasoning applies to every multi-line byte-array literal that the formatter re-indents. For example, the picture line with `"\t 0 0 600 0 600 600 0 600 0 0\n"` and the compound body ending in `"-6\n-6\n"` must keep exactly the same bytes, including tabs, blanks and newlines. Only whitespace outside the string literals may change.

I also check that no test row name, column order or value moves between rows. Every `<< -1`, `<< false`, `<< 100.0f` and every expected message, such as "Invalid polyline at line 10, removing it." and "Missing data in polyline at line 11, removing it.", must sit in the same row as before. The line numbers quoted inside those messages refer to lines of the test input, not of this source file, so the reformatting leaves them untouched. The same goes for `formatStatusMessage` calls, whose format strings and arguments stay identical, only rewrapped.

Nothing else depends on this file's layout. Other sources may get the same formatter pass, but this file stands alone. I leave the formatter configuration as it is, since its output is the target here.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole test suite builds and gives the same results with the same row names. A second formatter run on the file should change nothing, which shows the layout is now stable. I would also skim the row data columns once more to confirm that the values still line up with the `addColumn` order in each `_data` function.